When the thumbnail cache is on, a camera photo that carries an EXIF preview as large as its cell is still decoded from the whole file whenever the cache would like a larger decode for its thumbnail, for example a cell just over the normal flavour's 128 pixels. On a slow or network disk that means reading the entire photo instead of just its head. The preview should serve any cell it is at least as large as. The cache should still receive the largest thumbnail flavour that preview covers, and cells larger than the preview should keep decoding the photo itself.

Today the decode job picks a flavour with ThumbnailCache::FlavorFor(target_). For a client that feeds the cache, it asks DecodePicture for ThumbnailDecodeSize(target_, flavor), which is grown beyond the cell. A cell of 136 by 102 probably falls into the large flavour, so the wanted size is bigger than a 160 by 120 preview, and the decoder goes to the full photo. After decoding, the job writes a thumbnail only when the result covers that one flavour's ThumbnailSize; otherwise it writes none. So either the preview is skipped, or, if it were used, the cache would get nothing.

My plan is to also give DecodePicture the cell size, so that a preview as large as the cell is accepted even when the thumbnail's wanted size is larger. The alternative the code suggests is to shrink the wanted size to the cell whenever a preview exists. That would weaken the thumbnail for every photo, not just the ones whose previews suffice. Then, instead of dropping the thumbnail when the decode falls short of the chosen flavour, I step down from that flavour to the largest one whose thumbnail of the natural size the decoded image covers without enlarging, or -1 for none. WriteLater has to receive that flavour rather than the original one. Otherwise a small normal thumbnail would be filed under the large flavour.

There are edge cases. natural_size must still report the photo's dimensions, not the preview's. A failed decode keeps flavour -1, and the existing failure path still writes. The from_thumbnail check still compares the thumbnail against the cell, so a downgraded thumbnail smaller than the cell is not used to scale the delivered image.

The test builds a 1600 by 1200 dark green photo with a 160 by 120 dark magenta EXIF preview, using the shared JPEG fixtures. That needs their header, plus cstdlib for std::abs. For a 136 by 102 cell, the delivered image must be the cell's size, report a natural size of 1600 by 1200, and show magenta at its centre within a tolerance for JPEG loss. Exactly one file must land in the normal folder. For a 200 by 150 cell, the centre must be green and the file must land in the large folder. The test waits for PendingCacheWrites to reach zero before counting files.